In XLFO::runSegment the per-sample loop and the fast path for a block with constant frequency and glide each carry their own copy of the same two calculations. One clamps the incoming frequency: NaN and non-positive rates become zero, and anything above maxFrequency is capped. The other works out how much of a step holds before it glides, including the small glide that keeps fast sequences from clicking. Keeping two copies in step is error-prone. The code should compute these in one place, with output unchanged sample for sample.

Right now runSegment computes the frequency clamp and the hold fraction twice. The first copy is in the block where frequency and glide hold one value over the block and the invariant values are hoisted out of the phase loop. The second is in the general while loop that runs while pos < numSamples and ph < end. The two copies are almost identical: take frequency[pos], force it to 0 unless it is strictly positive, cap it at maxFrequency, then derive m and lim from it and clamp 1 − (glide[pos] + stepGlide) into [0, lim]. The only difference is where the comments sit. The general loop explains the anti-click glide and notes that a NaN glide is caught. The fast path has neither comment. That drift in the comments is exactly the kind of thing that later turns into drift in behaviour, and the fast path is only correct while its arithmetic matches the general loop bit for bit.

I want to pull these into two small free functions beside the existing curve helpers. usableFrequency does the clamp. holdPart takes the already clamped frequency and the combined glide. Both call sites then reduce to two const locals. I am keeping the two steps separate, rather than having one function return both values, because the fast path also uses f on its own to compute advance. I am also keeping the order of the float operations exactly as it is, so no value changes, not even in the last bit. The comments move onto the helpers so both paths share them.

The edge cases have to survive unchanged. A NaN frequency fails f > 0 and becomes 0. A negative or zero frequency also becomes 0. A NaN glide makes hold NaN, which fails hold >= 0 and returns 0. A glide below zero makes hold exceed 1 and it is capped at lim. lim itself cannot go negative because of the std::max. The caller still passes glide[pos] + stepGlide, so stepGlide keeps its role. Nothing else should need to change. I should still check whether any other method in the class repeats the same clamp and could use the helpers.

For tests, I want to compare output from the constant-parameter fast path against the per-sample path for the same inputs. That covers NaN and negative frequency, frequency above maxFrequency, NaN glide, negative glide and glide above 1. It also means pinning down that the output matches what the code produced before this change.